Right now a key pressed while a just-released stroke is still fading out gets dropped. Ctrl+Z, E for the eraser and F1 do nothing, because the engine is busy. Painters press these keys right after a stroke, so the key should run once the stroke has ended. Keys pressed while the button is held, during a pan, or during any other work should still be ignored.

At present keyPressed records the modifiers and then returns straight away unless requests::workState() is kWorkIdle. So any key pressed while a released stroke's tail still fades is lost, even though nothing really holds the slot. Queuing every busy-time key would be wrong. A key pressed with the button down, during a pan, or while a brush-preset capture runs should stay dropped. So I limit the wait to the case where the stroke ends by itself: strokeState 2 with strokeEndPending, or strokeState 1 with releasedBeforeStart (a click between two frames). It also needs kWorkStroke, the cursor shown, no bPan, and f_newBrushPreset at 0.

I keep only the last such key, with its modifiers, in two new members. I move the command switch into keyCommand so both paths share it. Each frame step calls runKeyAfterFade before it handles `key`, so the held key runs once its undo push is in the ring. If a new press or request has taken the slot by then, the held key is dropped. update() must count a waiting key as a request so that the frame is drawn. A space released during the fade clears the held key, as it already clears `key`. Tests should cover Ctrl+Z undoing exactly the whole stroke and redo restoring it, E switching to the eraser, F1 through the special-key path, only the last of two keys running, and keys during a held button being ignored.